When the encoder thread count is left on automatic, a machine with two processors gets two Xvid worker threads and encodes noticeably slower than with none, because decoding and scaling already keep both cores busy. Automatic mode should avoid worker threads on such small machines while still honouring an explicit count.

Today XvidThreads takes encoderThreads when it is positive and av_cpu_count() otherwise, then returns that number if it exceeds one and 0 otherwise. Automatic and explicit settings go through the same threshold, so a two-processor machine automatically gets two worker threads sharing the motion search. Decoding and scaling are already competing for those two cores, and the extra threads cost more than they save: about 11 to 17 % slower on two processors, which is the figure I record in the comment.

I could raise the shared threshold to "more than two", but that would override a user who explicitly asks for two threads. So I keep the explicit path exactly as it is, where more than one means that many threads and one means none, and give automatic mode its own rule: use the processor count only when it is above two, otherwise 0. Tests should cover automatic mode with one, two and three processors, and confirm that an explicit 1 still gives 0 and an explicit 2 still gives 2. Because av_cpu_count() is called directly, I still need to check whether the tests can control the processor count it reports.